The menu particle test only checks the red channel of the colour each particle is drawn with. A wrong green or blue would pass unnoticed. The test should pin the whole colour: the particle's own red and blue, with green at full intensity.

The test MenuParticlesTakeTheirColourAndGiveBackTheFadeColour clears the screen and calls drawMenuParticles. It then checks that the first draw's red equals particle.red, that the draw colour afterwards has red 77, that the particle moved down by its speed, and that the blend mode is BlendMode::Light. Green and blue are never checked. A mix-up in those channels would still pass, such as taking blue from the wrong field or not forcing green. So would a change in how drawMenuParticles builds the colour.

I am adding two assertions next to the red check on currentDraws.at(0).state.colour. Green must equal 255, and blue must equal particle.blue. Green is a constant because the particles seem to be drawn with full green rather than a per-particle value. I should still confirm that in drawMenuParticles before fixing it in the test. I am keeping the existing fade-colour and blend checks so the test still covers the state being handed back after the draw.